The codebase's formatting is inconsistent. Trailing comments are sometimes separated by two spaces and sometimes by one, and many lines run past the column width used elsewhere. The code should be brought to one consistent style so that future edits produce clean, reviewable changes free of layout noise.

In this header, the DeviceEntryPlan and DeviceListPlan structs align their trailing comments with two or more spaces after the code, for example on master, indexNumber, model, shortSerial and titleNumber. Other headers and tests in the project do the same, and some calls, such as BusScan::finish and the test helpers, run past what looks like a 100-column limit. No behaviour depends on any of this. The problem is consistency: every hand edit reflows the comments differently. The fix is to apply one formatter style across the project, with a single space before trailing comments, comments re-aligned within each block, and long lines wrapped. Doing this in one pass avoids piecemeal churn later.

Apart from splitting long string literals, only whitespace and line breaks change. Field names, default values such as titleNumber = 1, and all comment text stay the same. Long string literals in the tests are split into adjacent literals, which concatenate to the same text, so the style sheets compared in the tests remain identical. The existing tests should build and pass unchanged.